The mesh export in talvex-plot only recovers the geometry that happened to be drawn in the last presented frame. It depends on the window and guesses each slot from its draw colour. A surface whose cells all fall out of the picture exports nothing. The export should write every vertex each slot's calculation computed, labelled by slot number.

Today ExportMesh takes the chart's TalvexWindow and works backwards from the frame last presented to it. It walks the mesh draws, drops the second pass of textured two-pass triangle draws (keeping the one whose cull is 2) and maps each draw to a slot through a table of three fixed colours. That ties the export to how the frame was rendered. Anything clipped or culled out of the picture is simply missing, and a slot drawn in an unexpected colour gets numbered -1.

The native interface lets me ask a chart directly for each slot's kept geometry, so the header should take the chart handle and a slot count instead of a window. The caller passes scripts.size(). The export then reads slots 0 .. slotCount - 1, skips any slot of kind TALVEX_GRAPH_NONE, and fails with a message if a read fails.

The header's comment and its include of talvex.h go, and it now needs cstdint for int32_t. The call in Plot changes to match.

A test should check three things. An off-screen surface still exports all of its vertices. Object names match slot numbers. A point slot writes a single p element.